Saving the raw response onto a raw file that is read-only silently replaces it. The user marked the file read-only to protect it, yet the save goes through and the old contents are lost. The save should instead refuse, leave the file's bytes untouched, and show a single message saying the file was not saved because it is read-only.

Today `ReplaceFile` writes the new bytes to a `mkstemp` temporary file in the target's folder, fsyncs it, sets its mode to 0666 masked by the umask, and then renames it over the target. Rename needs write access to the folder, not to the file, so a 0444 raw file is replaced without complaint and also comes back writable. I keep the write-to-temp-then-rename approach, because it means a failed write never leaves a half-written file. Before creating the temporary file, though, I check whether an existing target is writable. If it is not, I return false with the error "Cannot write \"path\": the file is read-only." and create no temporary file. Writing straight into the target would handle permissions by itself but would give up that protection.

The document's save path should already put "The file was not saved. " in front of the error, as it does for other save failures, but I still need to check that. Because the replacement also discards the target's old mode, the code probably needs another look there too. The test opens spk1.raw, chmods it to 0444, and saves the raw response. It expects exactly one message with that text and the file bytes unchanged. A run as root would bypass a permission-based check, so the check should probably look at the mode bits rather than rely on access().